The same local-time RFC 3339 timestamp formatting is written out separately in the voice code, the engine helpers, and the updater. Each copy has its own quirks, and keeping them in step is error-prone. One shared implementation should produce these timestamps everywhere, with no change to the format. The format is: local offset as ±hh:mm, never Z, and a fraction of 0, 3, 6 or 9 digits.

Right now the voice code's `rfc3339_local_now` splits `now` into whole seconds and nanoseconds, formats the base with strftime, and picks 3, 6 or 9 fraction digits by divisibility. It builds the offset itself from `tm_gmtoff`. The engine has its own `rfc3339_local(time_point)`. That one handles negative fractions by borrowing a second, and it builds the offset from strftime's `%z` by inserting a colon when the zone text is five characters. The updater header declares another `rfc3339_local` with the same documented contract. So there are probably three copies that should behave identically but are written differently. The zone handling in particular differs, so they could drift.

I'll move one implementation into a common time-text header. The engine and updater headers will pull the function into their namespaces with a using-declaration, so their existing callers keep working. The voice helper will become a thin wrapper passing `system_clock::now()`. The updater's own definition still needs a look and should probably be removed as well. Tests should pin down several cases: whole seconds with no fraction, exact millisecond and microsecond fractions, a full nanosecond fraction, pre-epoch times where the fraction is negative, and positive and negative offsets printed as ±hh:mm, never Z.